Parsing "-0" (or "-0.0") as a number currently yields a negative zero. It can then print as "-0" or behave differently from plain zero in later arithmetic and division. Any decimal read from text should come out as an ordinary zero whenever its value is zero.

Both read_decimal_number and leading_decimal hand their text to std::from_chars. They reject errors and non-finite results, and read_decimal_number also rejects trailing characters, but both then return the parsed double unchanged. from_chars keeps the sign of zero, so "-0" comes back as -0.0. The value compares equal to zero, but it carries its sign into formatting, into copysign or signbit, and into 1/x, where it gives negative infinity. That inconsistency is the bug.

The smallest fix is to add 0.0 to the result before returning it. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other finite value passes through unchanged. I prefer this to adding a branch that tests for zero. Because the normalisation happens at the point of reading, no caller has to remember to do it. leading_whole_number returns integers, so it has no signed zero and needs nothing. A test should check that "-0", "-0.0" and "-0e5" parse with signbit false, and that "-1.5" stays negative.